When the [rylserver] bind value is not a dotted IPv4 address, for example a host name like "localhost", "::1", a value with a trailing comment, or a typo such as "10.1.2", the server only reports later that its TCP and UDP listeners could not be set up. Nothing points back to the config file or the line at fault. The settings reader should report the bad value as an error, naming the file and the line of the value in force. It should keep the value exactly as written, and it should not widen the bind to every interface.

Today ReadServerSettings takes bind with ini.GetString(s, "bind", "0.0.0.0") and hands it on unchecked. A value the listeners can't parse only surfaces as "tcp listener on localhost:9999 could not be set up". The operator then has to guess where that value came from. Some of the other settings checks already name their line, so bind should too. I'll validate it with the same parser the listeners use, make_ipv4_addr from rylcore/net_addr.h, so the two can't disagree. Writing a separate dotted-quad check could drift from that parser. I keep out.bind unchanged rather than falling back to 0.0.0.0, because silently listening on every interface is worse than not starting. The listeners still fail and the server stops.

The INI reader keeps the last value for a key across all matching [section] blocks. So to find the line, I walk the file, track which section each line sits in with IniFile::isSection, and remember the last line whose trimmed key is "bind". It returns 0 when nothing is found. An empty value must pass without a message, since the listeners read it as every interface. I still need to confirm that make_ipv4_addr accepts the empty string. The header comment on ReadServerSettings's log lines needs a mention of this ERROR.

A unit test should split bind across a repeated [rylserver] section and expect line 7. It should check that 127.0.0.1, 0.0.0.0 and an empty value log nothing about bind. The refused cases are localhost, ::1, a trailing comment, 10.1.2 and 192.168.1.256. For each of those it should check the full message text, and that s.bind equals the value as written. A program-level test should check that the error comes before the TCP listener failure, that the exit code is 255, and that no UDP server comes up.